Some list-returning methods always have a result, even when it holds no items. Examples are security block memberships, performance contribution rankings, market change events, index call auction quotes and block descriptions. Today an empty result from them is written as null in the JSON `data`, the same as a reply that has no list at all. Callers then have to treat null as "no items". These methods should write an empty list as [], while lists that may really be absent keep writing null.

Right now the std::vector overload of writeJsonValue writes null for an empty vector. WriteRows also covers vectors, and writeResult routes every vector to it, so "no rows" comes out as null. The comments treat that as "the method found no rows". There is also std::optional<std::vector>, which tells absent (null) apart from empty ([]). That fits optional members, but not a method whose result is always there. Wrapping those returns in optional would put a meaningless "absent" state into the public Client signatures. Adding a flag to WriteRows would mean every caller has to choose, and the element type would not record the choice. Instead I want a vector subclass, PresentList<T>. It carries "always present" in the type and keeps vector's constructors. It gets an implicit conversion from std::vector<T>, so functions like parsePerformanceContributionItems can stay as they are and their results still convert on return.

PresentList then needs its own overloads of writeJsonValue and WriteRows that always write an array. writeResult also needs a PresentList overload. Without it, the std::vector overload would not be chosen, since it needs a derived-to-base conversion, and the generic template would bind to the exact type with no Reserve. The methods named above switch their return types. listMarketChangeEvents probably needs its decoded vector unwrapped before returning, since Result may not convert across value types. A test should check that an empty result from one of these methods writes [] and a non-empty one writes its items, while a plain empty vector result still writes null.